When the own-chemicals editor is closed while a grid row is still being edited, that edit should not be silently lost or left half-saved. A complete row should be written. A row that cannot be stored should be reported, and the user should be able to drop it and close.

Saving a row currently seems to depend on leaving it inside the grid. Closing the form with a row still in edit probably skips that step. Either the pending chemical never reaches Cus_COCS, or an incomplete DAF row blocks the close with no clear outcome. The unload path of frmCusCOSAndDAF needs to flush the pending edit of each grid. It should use the same commit and validation the grids already use rather than a separate save routine, so the rules cannot drift apart. When a row lacks required data, the user gets the existing kInsufficientData message. Answering yes discards that row and lets the window close.

A test should open the editor and type a name and CAS number into SSDBGrid1. It should then type only a value into the second column of SSDBGrid2, leaving that row incomplete. It expects the insufficient-data prompt, answers vbYes, and checks that Forms::unload succeeds. It then checks that one row is in Cus_COCS, none in Cus_DAFs, and that no other messages appeared.